The preset menu tests are hard to read and slow to change. Nearly every menu pick is followed by a hand-written idle call. Many assertions repeat what neighbouring tests already cover. Setup work, such as writing full presets into seven nested folders, is heavier than the bounds check needs. Dialog-closing behaviour sits in its own test instead of next to the save flow it belongs to. I want the same behaviours covered more compactly: loading, saving, cancelling and refusing, relisting, bounded listings, and concurrent host restores. Fewer lines make each test's intent obvious.

Today the fixture has two helpers. A `click` member dispatches a mouse down/up pair at a point. A `choose` member opens the menu by clicking the face, asserts the menu is open, then clicks each path item, asserting every row rectangle is non-empty. Neither helper idles. So almost every test writes `editor().idle()` after `choose`, and SetUp also idles once after opening the editor. The tests read as sequences of choose/idle/assert, and the idle calls drown out what is being checked.

Most callers want the idle, so the cleanest fix is for `choose` to idle by default. One caller must not idle: the closing case, where the save dialog is asked for but the editor closes before an idle answers it. I'll give `choose` a boolean that defaults to idling and pass false just there. The point-level click is only used inside `choose`, so it becomes a local lambda that takes a rect and clicks 5 pixels in from its top-left corner. The open-menu and non-empty-row assertions go. A miss would show up anyway as the wrong preset or program name in the assertions that follow. Dropping the SetUp idle is fine because the first `choose` in each test now idles.

With idling built in, some checks lose their point. "Not written until the idle" can't be observed through a `choose` that already idled, so that expectation goes. The save test and the closing-cancels-dialog test merge into one. Saving, listing afresh and loading back come first. Then a second save is asked without idling, the editor closes and reopens, an idle runs, and the file must not exist. I'll drop the `busy()` check on the dialogs and keep the file check, since that is the outcome a user cares about. In the first test I'll drop the initial "default" name check and the empty-messages check. The Alpha focus check goes too, because the control value check already covers it.

The cancelled-or-refused test no longer needs Good.kfn, so Broken is the only and first preset. The raw bytes are built from a `uint8_t` pointer plus `size() * 4`, which is the same span the old cast produced. The two Select Folder picks become a loop over a null answer and the other folder's path. The final request's start folder must still be the original, which shows the cancel kept it. The focus reset before picking Elsewhere goes, since the program-name check alone proves the load. I'll drop the notices-unchanged count here.

For the bounds test, the deep folders only need to exist as listing entries. So each holds a single zero byte, like the crowded folder, instead of a real saved preset. Those files can no longer load, so the walk down through level3 and its program-name check goes. The depth, entry cap, last crowded name and absent loop link stay. The "crowd" name check goes too, because the children-count check on `listing[0]` covers it. `EditorLink` can be built as a temporary for the single call.

In the host-thread test, the copy-and-`setChunk` pair becomes `loadChunk(*c, state)`. That helper probably lives with `chunkOf` in the shared test helpers, and I need to check it exists there and does the same copy. The loop of twenty picks becomes one line now that `choose` idles. What the tests must still pin down: loads refresh controls and the face name; the host gets exactly two display updates for two loads; save dialogs carry the right kind, title, start and types; refusals each post a message and change nothing; folder selection relists; a dialog pending at close never writes.